Group boxes on our pages look different depending on which Qt release and style the program runs with. Today the widget relies on the style's group box frame and only clips away the fill inside it. That frame's shape, colour and weight vary between releases, so the pages look inconsistent, and some themes render the frame poorly against our backgrounds. We want group boxes to look identical everywhere: a thin, light grey frame with gently rounded corners, no fill so the page shows through, and the caption sitting above the frame at the left.

Right now GroupBoxWidget::paintEvent fills a QStyleOptionGroupBox through initStyleOption and asks the style for the SC_GroupBoxContents rectangle. It clips that rectangle out of the painter and then hands CC_GroupBox to drawComplexControl on a QStylePainter. That removes the fill, but the frame and caption still come from the style. The frame's look, its corner radius and where the caption sits all shift from one style release to the next. Clipping can't fix that, because the part we keep is exactly the part that varies.

So I'll stop using the style for this control and paint it myself with a plain QPainter. When the title is non-empty, the caption takes a line of its own at the top, drawn left-aligned on a single line. Its pen is the palette's WindowText colour, taken from the Disabled group when the widget is disabled so it still greys out. The frame sits below the caption. Without a caption, the frame keeps only a small margin at the top. The frame itself is an antialiased rounded rectangle in a fixed light grey, with a lighter highlight just inside the top and left edges and NoBrush so nothing is filled. I'm choosing fixed colours over palette roles on purpose: the goal is the same frame on any background and under any theme, and palette roles would bring back the variation. Once this is done, QStyleOptionGroupBox and QStylePainter are no longer used, so those includes can go. I still need to check that QPainter and QFontMetrics are reachable through the remaining includes.

Alignment has to be right. I offset by half a pixel so the antialiased 1-pixel lines land on pixel centres instead of blurring across two. I start the frame at x = 1 and size it as width() - 1 so it stays inside the widget. The highlight is inset by 1.5 so it doesn't overlap the outline. One thing needs checking: QGroupBox still computes its contents margins from the style, and those can disagree with my frame top, which uses metrics.height() plus the margin. Children could then overlap the caption or leave a gap. Checkable group boxes would also lose their checkbox. I should find out whether any caller uses setCheckable on these.

A test should check several things. A captioned box paints its text at the top left, and the frame starts below the caption line. A captionless box starts its frame near the top. Pixels inside the frame keep the parent's background. The caption colour changes when the widget is disabled.